Several parts of the library, among them the shared pool of ten temporary buffers and the kept profile-value cache, each guard their tables with a critical section. That critical section only becomes usable once a static constructor in the same file has run, so a call that arrives earlier, such as one from another module's static initializer, enters a lock that was never initialized. Every file also repeats the same setup and guard boilerplate. One lock that works from the very first call, and is written once, is wanted.

Right now the buffer pool keeps a file-level CRITICAL_SECTION named s_lock. A static PoolLockInit object calls InitializeCriticalSection in its constructor, and a small PoolGuard enters and leaves the lock around each table access in GetTmpBufFnPV, FreeTmpBufFnV and AdjustBufSizeFnSW. The setting cache in the font code does the same thing with its own LockInit and Guard. Nothing decides when those constructors run compared with static initializers in other files, and nothing ever calls DeleteCriticalSection. So the pool's correctness depends on construction order across files, and the same pattern is pasted in more than one place.

I could fix each file alone, for example by initializing lazily inside a function-local static. But that is the same problem solved twice, and the font file would still copy the pool's code. I would rather put one lock type in a shared header, modulelock.h, with a nested Hold guard. Every file then declares a ModuleLock and scopes a ModuleLock::Hold over its table work. The type has to be usable before any dynamic initialization runs and has to stay valid through late calls like FreeSettingCache. I still need to check that its implementation really guarantees this, and not just assume it. The locking scope stays the same: it is held only while the table is touched and never while ReportNoMemory shows its message.

I should also search for any other file that still has its own InitializeCriticalSection guard and move it over. A test should call GetTmpBufFnPV from another unit's static initializer and get a buffer back without faulting. It should also have several threads allocate, resize and free at once and confirm the slots stay consistent.